The byte search behind find, find_last and replace_all runs Boyer-Moore-Horspool with a 256-entry skip table for every needle. For short needles the skips can never be long, so the table costs more than it saves. Short needles should take a cheaper path and long ones keep the skip table, and the results must stay exactly the same as before for every needle length.

Right now ByteSearcher builds its skip table for every needle, even one or two bytes long. The largest skip Horspool can take is the needle length, so for short needles the table is pure overhead. My plan is to split the searcher at a length threshold of 8. Needles at least that long keep the skip table. Shorter ones use memchr to find their first byte and then compare the remaining bytes. This fits the existing interface: find_in stays as it is and picks one of two private helpers. That is simpler than building a second searcher class and having every caller choose.

The risk is that the tests stop covering the path they used to. The random test draws needles of 1 to 6 bytes, so it would now only exercise the memchr path, and random needles of 8 or more bytes almost never occur in random text. I'll widen it to needles of up to 12 bytes and haystacks of up to 59. On every other round, if the needle fits, I'll take the needle from the haystack itself so long needles actually match. I'll also raise `from` to cover past-end starts, and keep comparing against std::string::find. The repeated-byte test gets cases long enough for the table: periodic needles, a match found only after a nonzero `from`, and a near-miss prefix repeated before the real match.